On a small screen, such as 960 × 600 logical pixels (a 1920 × 1200 display scaled by two, or 1024 × 600 less a panel), the window should fit at its least size. At that size or any larger one, no text on any page should be cut off. Labels, buttons, group box titles, page names in the list and the sweep progress text should each show in full, or be elided with the full text in a tool tip. On first open the window should sit inside the screen. A stored splitter position that would hide the page names should not be restored as it was.

The layout tests so far cover the tick labels on the sweep plot, but nothing checks the window as a whole on a small screen. A text can be clipped, or a page name can vanish under a squeezed splitter, and no test fails. I want tests that state the promises directly and run them over every page of the list, because each page lays out its own widgets.

The core is one helper that collects every visible text that is cut. For a QLabel the room is the contents rect less twice the margin and the indent. I clamp the indent at zero because a negative indent means the default. Word-wrapped labels are skipped, since they grow downward instead of being clipped. A StatusLabel that reports itself elided is accepted only if its tool tip really shows the whole text. To check that, I send a QHelpEvent for ToolTip and read QToolTip back, so the test sees what a user would see on hover. Buttons and group box titles are measured against their contents rect. In the page list, a horizontal scroll bar counts as a failure, and so does any item wider than its visual rect or running past the viewport. A progress bar's text must fit. If it ends in an ellipsis, the tool tip must carry the whole string.

For the progress bar I set the longest format a sweep of 100 levels produces, "Level 100 of 100 (990 mV), 1:40 left", so the test covers the worst case and not whatever text happens to be showing. Then I check each page at several sizes: a 960 × 600 screen and a 1024 × 600 screen, each less 16 for borders and 48 for a title bar, the window's minimumSizeHint, 1178 × 405, and a large 1900 × 1000. Before any of that, the test asserts that the least size fits within the small-screen size. That assertion is the promise that the window can open on such a screen at all.

A second test opens the window with no stored size. It checks that the frame geometry, title bar included, lies within the primary screen's available geometry, that the width is no less than the least size, and that nothing is cut. If the screen running the test is smaller than the small-window size, the promise does not apply, so the test skips instead of failing.

The third test covers the restored splitter. I point QSettings at a temporary directory and store Window/Size and Window/SplitterSizes under the same organisation and application names the form uses. Then I recreate the form. List widths of 0 and 30 should come back as the list's minimumSizeHint width, and 150 and 220 should come back exactly as stored. The exact-width case depends on the window keeping its stored width, so if the screen shrinks the window I skip, since the splitter cannot be judged then.

The screen-fitting code is also changing so that the size it would give a window can be computed without applying it. That probably lets the form fit a stored or first size before it restores the splitter against it. The settings test for bad stored values asserts a fixed lower bound of 954 on the width. That number no longer describes the first size once that size follows the screen, so I compare against the width of a fresh form with no bad values instead.